While a survey runs in the line window, a real mouse click on "Отмена" can be dropped. The window system delivers the click to the top-level window before the button, and the program's input filter rejects it at that first step. Cancel should work from an actual click, and the tests and benchmarks should click the way the window system does.

LineWindow::takesInput is given the receiver of each input event while a survey is running. Right now it only accepts a QWidget that is the window itself or one of its descendants. A real click first goes to the QWindow behind the widget, and that object is not a QWidget, so the filter probably blocks the event before it ever reaches the cancel button. The test never notices, because the benchmark's Click posts mouse events straight to the button. I am making takesInput accept a QWindow when it equals windowHandle(), and treating other windows as before. I am choosing that exact match over letting any QWindow through, so that clicks on the main window stay blocked.

The test needs to check that takesInput accepts windowHandle() as well as cancelButton(), and that the main window's widgets are still refused. Click should send window coordinates to the button's top-level QWindow. CancelMs should also return -1 when the state text is not kStopped. Without that check, a run could finish on its own, never register the cancel, and still be counted as a fast cancel.